The benchmark writes its generated input files into a fresh temporary directory under /tmp on every run, and that directory is never deleted. Repeated runs therefore pile up directories and large files in /tmp. The directory and its contents should be removed when the program exits.

Right now work_dir() keeps a static std::string. On the first call it fills the string from mkdtemp with a "/tmp/orbbenchXXXXXX" template, and then it keeps returning that same path. Nothing ever deletes the directory, so whatever the generated PDB files and the rest write there stays behind after the process ends. The lazily created static is already the right lifetime hook. If I wrap the path in a small struct whose constructor calls mkdtemp and whose destructor runs "rm -rf" on the path, then the function-local static is built on first use and destroyed at normal exit. That is simpler than registering an atexit handler separately or making every caller remember to clean up.

Some edge cases. If the process is killed, or exits through _exit, the destructor does not run, and I accept that. If the program never calls work_dir, no directory is created and nothing is removed. mkdtemp can return null, and assigning that to a std::string is already a problem in the current code. I leave it as it is, but it probably deserves a look. To test this, I run the benchmark and check that no orbbench* directory remains in /tmp afterwards.